Reading payload rows from an in-process keystore copies every record of the batch into a fresh matrix before decryption. Only afterwards are the records decrypted, even though they already sit in memory. I want records that the store hands over one at a time, in place, to be decrypted straight into the output row, reusing one cipher context.

A record that fails authentication must never leave its unauthenticated bytes in the output. Failures are still reported as "Decryption failed for N items". A record size below 28 should be rejected as it is for the batch decryptors.

Today the only decryption entry points are batch ones: DecryptItemsFixed and DecryptItemsFixedInto. Each takes a contiguous block of records, splits it across threads, and gives each thread a GcmContext that sets the key once and re-inits only the IV per item. The client's ReadPayloadRows therefore calls BatchGetItems, which produces a full copy of the batch's records before anything is decrypted. A store that can visit records where they lie, under its shard locks and on the calling thread, offers no contiguous block, so none of the batch functions fit.

I'll pull the IV/update/tag/final sequence out of GcmContext::Decrypt into a free function that takes the context, so the batch path and a new single-threaded per-record decryptor share one code path. The new type sets the key in its constructor, checks the record size the same way the fixed forms do, and throws "Failed to set up a decryption context" if context setup fails. Unlike GcmContext, on failure it zeroes the plaintext region itself, because a caller that visits records one by one has no later batch step to scrub rows. When the record is exactly 28 bytes the plaintext is empty and nothing is written. ThrowIfDecryptionFailed has to leave the anonymous namespace so the client can report the failure count with the same message. The client should fall back to the copying path whenever the store does not visit or the stored value size differs.

The test should cover widths 0, 9 and 540. It should decrypt three records in sequence with one decryptor. After each one it should flip a byte and check for false with zeroed output, then check that the next authentic record still decrypts. It should also check that a different key fails and that size 27 throws "Encrypted payload size too small".